In the group manager's edit-group dialog, "New group" proposes a name like Group2 that can already be taken by a group split off earlier in the same manager session and not yet applied. Pressing Ok on that proposal gets the "The group name has exist, put input another name!" refusal, so the user has to type a name by hand. The proposed name should be one that Ok accepts as it stands. It must be free both in the manager's unapplied working list and in the document's own list, which still holds groups deleted before "Apply".

Today a test pins down the flaw rather than the wanted behaviour. It splits a first member off group G, which names the new group Group2 in the manager's working list only. It then opens the edit dialog again and presses "New group". It expects the proposal to be Group2, then expects the refusal box, types Group3 and presses Ok. So the proposer and the Ok check disagree. Ok checks the working list. The proposer probably counts only the names the document's object list holds, and that list does not know about the pending Group2.

The fix is to make the proposer skip any name taken in either list. Checking only the working list would be the tempting shortcut, because that is where the refusal comes from. But the working list can also lack a name the document still holds. If Group1 is deleted in the manager and "Apply" has not happened yet, a working-list-only proposer would offer Group1. That name is still in the document until the deletion is applied, and reusing it before "Apply" risks a clash in whatever merges the two lists. So the proposal has to avoid the union of both lists, and I still need to look at how the proposer and the Ok check reach each list.

I am replacing the old test with one table-driven test covering both sides. The first case does the earlier split and expects the proposal Group3. Ok then goes through without a refusal, and the final names are Group1, G, Group2, Group3. The second case selects Group1 in the manager list and deletes it, answering the "Sure to Delte Group1?" confirmation titled "Note". It then selects G, which is row 0 once Group1 is gone, and opens it for edit. It expects the proposal Group2, not Group1, and ends with G and Group2. Together these make either one-sided fix fail.

To loop over cases on one fixture, the fixture's storing of Group1 and G has to be callable again. I am pulling it out of SetUp into a storeGroups helper that SetUp still calls. Each case first empties the document's object list with RemoveAllEntries and then stores the groups afresh. Each case also queues its whole interaction and calls finish itself. The inspection lambda captures the case by reference, which is fine because it runs inside finish, before the loop moves on.

The key thing to pin down is that no refusal appears, not just that the proposal text is right. I am checking the message box log after each run. It should be empty in the split case and hold exactly one box in the delete case, which is the delete confirmation. The log is then cleared so the count does not carry into the next case. A SCOPED_TRACE with the case's description keeps failures readable. The names check after finish confirms that the new group really entered the lists under the proposed name.

Edge cases to keep in mind are worth noting, even if not all are tested here. Gaps in the numbering should probably still be filled only when the name is free in both lists. The proposer must also never offer the name of the group being edited. Those belong to the production change and the existing name tests. The neighbouring test already covers refusing empty and taken names and cancelling or closing without a split, and it should keep passing unchanged.